Element names and commentaries that users type into the beam-column and column checks come out wrong in the on-screen report grid. In columns that draw engineering notation, characters in a name are read as sub- and superscript markup, so the name is not shown as typed. A long name or comment also widens its column until the table is awkward to read. Free text should appear exactly as entered. A long entry should use the empty cells beside it rather than stretching the column, and when it is cut short the full text should still be readable. Pictures must keep their size.

Today TGridTemplate::Str stores every value the same way, and the delegate draws any cell in a gsExtentedDraw column through DrawSignTextFormat, which reads sub- and superscript markup. That suits symbols and units. It does not suit a user's element name or comment, which should be shown character for character. RecalcSize has the same blind spot: it measures such a cell with MeasureSignText, and for every cell it takes the full text width, so one long comment can set the width of a whole column.

My plan is a second entry point next to Str that stores the value through FPage.SetVar with the as-is flag set, so the cell's AsIs is true. It needs to be declared on the report template interface as well, because the Excel and HTML writers have to honour it. Like Str, it should do nothing when the page has no such variable. The beam-column and column report code will call it for ElementName and Commentary. In the grid, an AsIs cell is drawn and measured as plain text even inside an extended-draw column.

For width, I could simply cap the column. But these cells usually sit in front of empty cells, so it is better to let the text run over them. I will rely on FPage.OverflowColumns(c, r) to say how many columns a cell may take. When that is more than one, SyncGrid sets a span and RecalcSize leaves the cell out of the column measurement. Title rows already get their own treatment and stay at an overflow of one. An AsIs text that spreads is drawn left-aligned so it starts beside its label. Every plain text is elided with "…" at the rect width, and the full text goes into a tooltip whenever it is AsIs or spread. Tooltips are skipped for titles, bitmap markers and blank text.

Pictures need care because the same span logic reaches them. Before this, a BitmapFirstText cell counted as width 0 because it starts with BitmapText. That collapses a picture that only runs down one column, so such a picture should keep its own width. SpansColumns tells it apart from one that reaches into the next column, by checking whether the right-hand neighbour's Link has colBeg == 1 and rowBeg == 0. A picture that overflows across empty cells is skipped in measurement like text is. After the per-column pass, I add whatever it still lacks (its width plus the 3-pixel margin, minus the summed widths) to the last column it covers. I also add that to the running total, before the expandable column takes up the remaining client width.

The other writers have to agree with the grid. The Excel template should write the value as a single normal run, and the HTML writer should escape AsIs text instead of passing it through MarkupSubSup.

Tests should check several things. A name containing markup characters appears literally in the item text and is drawn without sub/sup formatting. A long AsIs value before empty cells produces a span and a tooltip, and does not widen its column. A short value in a normal column gets no tooltip. The call is ignored for an unknown variable. A single-column BitmapFirstText picture keeps its width. A picture spread over narrow empty columns ends up with at least its own width plus the margin.